Tests reach into the desktop engine through a friend struct that flips private flags before a start to skip the tick thread and the network listener, and that pokes at private members. That ties the tests to the engine's internals. The engine should instead take its tick runner and phone listener as parts given at construction, and offer plain test-facing calls. Start should also refuse out-of-range block, ring, slot and echo-tap settings up front and say why it failed. The desktop name should follow what DNS-SD actually publishes, and the locking should be checkable by the compiler.

Today DesktopEngine owns a std::thread for its tick and a DtlsListener by value. Tests get around both through EngineTestAccess, a friend that sets manual_tick_, manual_listener_ and tick_helpers_ before a start and reads peers_, mixer_ and lifecycle_ directly. Every private rename breaks that struct. The lock order is written out in prose at the top of the header, and nothing checks it.

My plan is to pull the two variable parts out as interfaces. TickRunner gets a start(loop, step) and a join(). The product's runner spawns a thread on `loop`. A test's runner keeps `step` and calls it by hand. PhoneListener mirrors the DtlsListener calls: listen, stop, port, advertised_name and last_failure. A Dependencies struct carries both, plus tick_helpers, and each empty field falls back to the product's part. That way DesktopEngine() still works unchanged for the application. I'd rather do this than keep the boolean flags public, because with flags every code path has to branch on "is this a test" inside start and stop. Injection keeps those paths identical and leaves the difference to the part that was handed in. tick_helpers_ becomes const because it is fixed at construction.

The friend struct goes away. In its place I'll put a small public block for tests: peers_for_test taken under peers_mutex_, mixer_for_test, mix_for_test wrapping process_audio, and tick_pace_for_test. The comment will say the application calls none of them. Tests build the engine with a ManualTick and a NoListener and call ticker->step() wherever they used to call EngineTestAccess::tick. Any test that took the lifecycle lock or read slot_fill directly still needs a look.

For checked locking, I'll switch std::mutex and std::shared_mutex to the project's Mutex and SharedMutex wrappers. Then I can annotate: peers_ is GUARDED_BY(peers_mutex_), and the helpers carry REQUIRES(lifecycle_), EXCLUDES(p.mutex) or REQUIRES(peer.mutex). The header comment can then point to ARCHITECTURE.md for the order instead of repeating it. PhoneAdmission becomes a shared_ptr, because each phone gives its streaming place back as it goes and may outlive the engine's own reference.

Start also needs to validate its inputs. If block_frames is 0 or larger than the mixer's block_max, the block gets cut short on every cycle. A max_peers above kMaxSlots or a ring_frames above SampleRing's capacity would likewise be clipped when the mixer or ring is built. echo_taps must fit in 32 bits. I'll expose kMaxBlockFrames and kMaxRingFrames, and make the mix-minus buffer's size a static_assert against kMaxBlockFrames. I'll update the Config comments to state the refused ranges. A StartFailure that start_failure() can return lets callers tell a taken or refused port apart from other failures, mapped from the listener's last_failure. A fail_start helper undoes what start had done so far. desktop_name() will return the advertised name when the listener has one, since the daemon may rename the desktop on a clash. That means it returns by value now. PeerSnapshot gains an `answered` flag for phones heard from since they were admitted.

The tests should pin down several things. A ManualTick-driven engine never spawns a thread, and step() runs exactly one tick. Each bound is refused at its edge: block_frames 0 and kMaxBlockFrames+1, max_peers kMaxSlots+1, ring_frames kMaxRingFrames+1, and echo_taps UINT32_MAX+1. Meanwhile kMaxBlockFrames itself and a max_peers of 0 are still accepted. A listener reporting port_taken gives StartFailure::port_taken, and a success resets the failure to none.